Pure utilities like configuration reading, text routines and validation live under the database layer, and session state such as the program folder is held in loose globals. Tools that never touch the database pull in db headers just to read settings. The utilities should sit in the base layer, with session values grouped in one place.

The Torvik tool's le_config_torvik reads its settings through conf and builds the default client folder from g_pasta_programa plus "_clientes". It includes db/configuracao.h and db/rotinas_texto.h, although neither has anything to do with SQL. Those headers move to base/ along with validacao, largura_texto, arquivos and arquivo_saida. The free globals g_pasta_programa, g_usuario and g_empresa are being replaced by fields on the object that sessao() returns. This file needs its two includes repointed and its one g_pasta_programa use switched to sessao().pasta_programa. db/executa_sql.h stays in db/ because it really is database code.

The default value must stay byte-for-byte the same, because the client folder path depends on it. Other callers across the project need the same mechanical swap, such as the boleto, report, ledger and notes code. A grep for the old include paths and the old globals should come back empty. It is probably worth one test that checks le_config_torvik's default pasta_clientes when sessao().pasta_programa is set and no override exists.